The test harness launches the built program and checks its start-up state, typing, clipboard editing and icon. Nothing checks that the embedded manifest actually takes effect. The manifest declares a dependency on Common Controls version 6, but if that were dropped or malformed the program would quietly fall back to the old version 5 controls. The harness should add a check that the running process really loaded comctl32 version 6 from the side-by-side store.

Today the start-up section of wmain runs CheckStartUp and then CheckIcon, which loads the exe and inspects its icon resource. Nothing looks at the live process's loaded DLLs. So the manifest's common-controls dependency is never verified. The loader only picks comctl32 6 from WinSxS when that manifest entry is present and valid, so the only honest evidence is which comctl32.dll the running process actually mapped.

I will enumerate the child's modules with EnumProcessModules on p.process.hProcess, using a fixed array of 512 HMODULEs. I resolve each one's path with GetModuleFileNameExW, lowercase it, and keep the one that ends in "comctl32.dll". That needs psapi.h, plus cwctype for towlower. The returned byte count can describe more modules than the buffer holds, so I cap the loop at 512 as well as at bytes / sizeof(HMODULE). If enumeration fails or no comctl32 is found, the string stays empty and the check fails. That outcome is correct, because the form should have loaded common controls. The harness probably also has to link psapi, or rely on K32 exports. The build setup still needs a look.

The assertion requires the path to contain "\winsxs\" and the assembly name fragment "common-controls_6595b64144ccf1df_6.". That fragment pins both the public key token and the major version 6. A system32 version 5 path fails either way. I put the found path in the message so a failure shows what was loaded instead. The narrowing into std::string is fine for typical ASCII paths. The check runs after CheckIcon, while the process is settled at start-up.